When the console starts, the settings panel is built in full together with the main window, although it stays hidden until the operator double-clicks the cover picture. That building delays the window's first frame, and the operator waits on controls nobody has asked for yet. The program should first paint the window and only then build the panel. The panel built later must be exactly the panel built today, with the same controls, placement, text, fonts, colours and tab order. An operator who double-clicks before that first frame must still get the whole panel at once, and it must never be built twice.

Today `add_settings_panel` does everything while the main window is being constructed. It binds the double click on 图片框比赛封面 and the press that starts the picture early. It also builds every control on 图片框后台设置, wires their clicks, and schedules the glyph warm-ups. The panel stays hidden, but the work of building roughly fifty child widgets comes before the window's first paint. That is the delay to remove. `panel()` only asserts that the controls exist, because until now they always do.

I am splitting the setup into two steps. `bind_panel_opening` runs at once, so a double click works from the first moment. `build_panel` is deferred through `platform::after_first_frame`, with the console's controls parked in `waiting_console`. A zero-delay timer would be simpler, but it can fire before the window has painted, which defeats the purpose. Building only on the first double click would also work, but it would push all that cost, and the warm-ups, into the moment the operator opens the panel. So `panel()` builds whatever is still waiting and then returns. That covers the quick operator: `open_settings_panel` reaches the controls through `panel()`, and when the job runs after the frame, `std::exchange` has already emptied `waiting_console` and nothing is built twice. The job's context is 图片框后台设置, so a window destroyed before its first frame drops the job. The destroyed handler also clears `waiting_console` if it still points at that window.

The old `add_settings_panel` stays as the immediate path: it binds and then builds. The program's `main` and the first-frame benchmark switch to the deferred one. The test fixture's `Console` needs to accept a further part, and `PanelConsole` gets a way to ask for the program's path while every other test keeps the immediate one.

In this test file I need a way to say "the same panel". `panel_description` walks the named, non-internal children of the panel in order. For each one it records the object name, class, parent name, geometry, visible flag, enabled state, focus policy, shown text, font, six palette roles and the next widget in the focus chain. The first test takes that description from a panel built at once and expects 50 lines. It then starts the console as the program does. One subtlety: `t.p()` calls `panel()`, which would build the panel on the spot. So before the frame the test must find 图片框后台设置 by name and check that it has no children yet. After the window is exposed, the test waits until children appear, compares the descriptions, and checks that the panel is still hidden. Opening it must fill the boxes from the files and put focus in 编辑框比赛名称, and 按钮21 must hide it again.

The second test covers the double click before the first frame. 按钮21 must be absent at first. Opening the panel must give the same filled boxes and focus, and I keep the address of the `PanelControls` and the close button. After the window is exposed and a short wait, there must be exactly one 按钮21, the same controls object and the same button pointer, a description of 50 lines, and the panel still visible. That last point shows the late job neither rebuilt the panel nor reset it. Pressing space on the focused close button must hide it.

The helper's own contract is tested separately. The job runs once, after a real paint, never for a context that is already gone, and on an already painted window at the next turn of the event loop rather than synchronously.